Reading sound files into a document should go through one shared opening path in the formats layer, not a method on the document itself. The sound playback command still opens its file through the document. It should open files the same way as the GUI, the CLI, the tests and the benchmarks, and still report files it cannot read.

Today `play` builds a `CMarbeckDoc` with its `DocServices`, which include the scripted prompts, progress, temp names and `audio_decoder()`. It then calls `doc.open(a.file)`. On failure it prints "%s could not be read" to stderr and returns 1. Format reading is moving out of the document. Readers now take a `ReadContext` and fill a `Recording`, which the document adopts. The document's own `open` is therefore no longer the path to use, and it is probably going away. So I route this caller through the free function in `core/formats/open_document.h`, as every other caller is being moved.

This should be a one-call swap plus the include. The error message and the exit code stay exactly as they are. One thing I still need to check is that the free function builds its reading context from the document's services, in particular the decoder passed here. If it does not, compressed inputs could fail to play. A test should pin down two cases. An unreadable file still makes `play` print the "could not be read" message and return 1. A valid file still opens and plays.